The robustness tests only cover a tool running beside the program and a few ways the program starts. They do not cover damaged table files, a write cut off half-way, a table that lacks a field, or a description nested thousands of tables deep. They also cannot tell a program that waits for the user from one that hangs at full load. I want rows that pin down the required behaviour: `check` names damage without blaming the data, and rolls back an interrupted write or says what it needs. The program must refuse clearly or start cleanly, and never hang.

Today `runProcess` waits the watch time. If the program has not ended by then, it kills it and records only that the program did not finish. For a `programStart` row that expects no refusal, not finishing counts as success, because the program is taken to be sitting at its window. A program stuck in a loop or deep recursion over a strange description looks exactly the same. So I measure processor time before killing. I read utime and stime from the process's stat file in /proc, counting fields from after the last closing parenthesis because the command name may hold spaces. I wait a second and call the program busy if it used more than half a second of clock ticks. Then `programStart` asserts it is not busy. If the stat file cannot be read the helper returns -1. That difference is meaningless, which is acceptable for a Linux-only test, but I should keep it in mind. `sysconf` probably needs unistd.h, and that still needs a look.

The helpers `sql`, `pagesOf` and `patch` were marked `[[maybe_unused]]` while nothing called them. The new damage fixtures use them, so the markers go. Damage is done on ADRE.FFD at a 4096-byte page size in one of three ways. The first overwrites two key bytes of the first cell in the first leaf page of AD_ID. The second lowers that page's cell count by 100. The third flips ADRE_SEL for rows with ADRE_ID below 100 and then writes the old AD_SEL pages back. That leaves stale index pages over current table pages, which is what a copy taken without its journal would hold. It only holds if the update keeps the same index page numbers, so the fixture checks that and fails otherwise rather than testing something else. Because it is an enum passed through test data, it needs `Q_DECLARE_METATYPE` at global scope. I close and reopen the anonymous namespace around it.

For `check` on damage I pin the exit code 1, output beginning with "Fehler: ADRE.FFD ist beschädigt: ", the row's finding, and no mention of ADRE_ID. The damage is in the file, not in any one address. The table hashes must also be unchanged afterwards.

For the interrupted write I need a real hot journal. On the original ADRE.FFD I set a tiny cache so that an UPDATE that grows every name and memo spills pages before commit. I copy the half-written file and its journal, then roll back the original, so the original stays the reference. A dump of all rows, with each value hashed, is what the rollback must restore. The copy goes onto a small file system so it can be remounted read-only. That needs root, so the row skips otherwise. Where the directory is writable, `check` exits 0, says the write was taken back, removes the journal, and leaves the dump equal to the original. Where it is read-only, `check` exits 1 and says it needs write rights for ADRE.FFD. The program itself must end on its own with exit code 1 and the matching message on standard error, and nothing may change.

Three start rows are new. A memo nested 3000 tables deep must neither crash the program nor leave it busy. A damaged AD_ID index together with a left-over lock from a dead process on this host must be refused with the damage message, so the stale lock must not mask it. Dropping ADRE_NAME must be refused with 'das Feld "ADRE_NAME" fehlt'. That matches the schema check the table engine now makes when it opens a table.

These rows depend on the engine and tool messages changing alongside. Each string I assert should be checked against those sources rather than assumed.